When a hand is drawn, the game saves the player's account before the screen may have caught up. On a slow disk the old cards, status line and credits stay visible for the whole save. The table should be painted first, and a test should prove it.

The test fixture holds a plain players::PlayerStore behind a unique_ptr, so a test cannot see what is on screen at the moment a save begins. To assert that the drawn cards, the win's caption, the chart rows and the credits are already painted by then, I need a hook that runs at the start of savePlayer. The smallest hook is a fixture-local WatchedStore. It derives from PlayerStore, inherits its constructors, and overrides savePlayer to call an optional onSave callback before forwarding to the base. For that, savePlayer has to become virtual, and the base needs a virtual destructor; I keep the copy operations defaulted. I prefer this to wrapping the store behind a new interface, because PlayerSession still takes a PlayerStore& and nothing else has to change.

The fixture member becomes std::unique_ptr<WatchedStore>, so tests can reach store->onSave directly, and both start paths construct a WatchedStore. The test should pin down several things: exactly one save per hand, and painted pixels that match a fresh render when the save begins. A loss should still read "Hold Any Cards And Draw" at that moment and "Not a winner" after it. The record on file must equal the session's player. The callback must be cleared after each hand.